Screen readers announce the preferences window's drop-down lists inconsistently. On some desktops a list's spoken name is whatever item it currently shows, and the setting it controls is only reachable through its label. Each list should be named by the setting it controls, the title of its box, on every desktop. Its current item should be offered as its description.

Today the preferences test accepts two behaviours for a combo box. It checks that the labelled-by relation points at something named with the group box's title. It also checks the widget's accessibleName against that title. The comment admits that on some desktops the accessible interface reports the current item as the name instead. So checking QWidget::accessibleName proves nothing about what assistive technology actually hears. The real requirement is that the interface's Name is the box's title everywhere, with the shown item moved into Description. I need to make the combo boxes' accessible interface report things that way. That is probably a custom QAccessibleInterface or a factory in the preferences code, which still needs a look.

The test should then query the interface directly. It should expect its Name text to equal the group box title, in every language the loop covers. It should expect Description to equal currentText. An empty combo has no meaningful item, so I skip the Description check when currentText is empty rather than demand an empty description. The label-relation check stays as it is, since the title should still label the list.